This pseudo-terminal source doesn't follow the project's formatting style. A few function bodies are squeezed onto one line, and there is a doubled blank line before the namespace. I want it to match the rest of the code so formatting stays uniform and later diffs touch only real changes. Behaviour must stay exactly the same.

Right now `throwErrno` in the anonymous namespace and `PseudoTerminal::readMaster` each have their whole body on the declaration line. The nearby `writeMaster` already puts its body on its own lines, so the file is inconsistent with itself. There is also an extra empty line between the includes and `namespace pttprog::platform`. I'm giving both short functions braces on separate lines and dropping the surplus blank line. That matches how `PostHangupRequest` is being laid out in the worker source, which is moving from QThread to `std::thread` at the same time.

I'm keeping this strictly to whitespace and layout. `throwErrno` still throws `std::system_error` built from `errno` and `std::generic_category()`, and `readMaster` still returns `::read` on the master fd. Review then only has to confirm that nothing semantic moved. No new test is needed. The existing pseudo-terminal tests should still pass, and any formatter check the project runs should report this file clean.